The red "Delete" entries in swipe and context menus, and the filter menu's Cancel choice, do not actually look destructive. They only carry a "destructive" property, and nothing draws items red from it. Destructive menu choices should show in the app's red across every menu, so removals stand out.

Right now, the links table's deleteMenu sets a bare "destructive" property on its Delete action. The sidebar does the same, and the filter menu's Cancel adds bold on top. The application style is plain Fusion, so that property probably changes nothing about how the items are drawn. The red is also duplicated: MasterViewController keeps its own kRed for failure labels. I'll put the marking behind ui::setDestructive and ui::isDestructive in Appearance, so the property name lives in one place. A proxy style over Fusion will paint the CE_MenuItem of a destructive action with the text roles set to systemRed(). It finds the action through the menu's actionAt at the item rect's centre.

Highlighted and disabled looks stay as Fusion draws them. Styling per menu with stylesheets would scatter the rule. In this file the work is only swapping setProperty for ui::setDestructive and including ui/Appearance.h. Tests should check that the first swipe or context action is destructive, and that Cancel is destructive only on phone.